Opening a calendar file that turns out to be unreadable part way through currently damages the open page. The loader clears the page before reading. So a failed open leaves the reader's partial result on screen, or relies on a byte-level snapshot being reloaded afterwards. That reload can fail, loses details, and also has to save, compare and restore object names and the selection by hand. A failed open should leave the page exactly as it was: the same objects, names, selection, cells, settings and read report, with nothing rebuilt.

Today OpenCalendarFile takes a KeptPage snapshot before loading. The snapshot holds SaveToBytes at the current zoom, the object names and the selected names. LoadDocumentIntoPage then calls ClearObjects and ClearLastObjectReadReport and reads the file. On failure, PutPageBack compares bytes, clears objects and cell texts, reloads the bytes, and swallows any StreamError. It reassigns names only when the object count matches and reselects by name. This is a lossy reconstruction. It reloads at whatever zoom the ZoomGuard has left and it can silently fail. The real cause is that the loader destroys the page before it knows the read will succeed.

TCalendarPanel32::replaceDocument already sets the old objects aside and puts them back when the read throws. It also restores the settings, the cells and the read report. I mean to lean on that. The loader stops clearing the page, and the page is replaced only when the whole document reads. replaceDocument then has to carry what the caller used to patch up: it remembers Frame()->Selection() before setting objects aside and re-adds those same objects on rollback. It also clears the last read report up front, which the loader no longer does. Once that is in place, KeptPage, KeepPage and PutPageBack go away along with the call sites in OpenCalendarFile.

Other code that relied on the loader pre-clearing still needs a look. That includes any path where reading succeeds with a partial result rather than throwing. The tests I have in mind open a valid document, select some objects, then open a file that fails mid-stream. The objects should be the same pointers with the same names and the same selection. Cell texts, settings and the previous read report should be unchanged. The modified flag should be restored too.